In the web test build, a page driving the game cannot tell how often the game yields to the browser. A dialog keeps making passes while putting nothing on the canvas, so frame counts miss that activity. Tests need a yield count exposed on Module.murkwing.

The browser backend now presents only the rows that differ from what the canvas shows. A dialog at rest therefore puts nothing on the canvas, and Module.murkwing.presentedRows stays flat. A test still needs to check that the game keeps yielding to the browser during those idle passes. Today web_test::frame_presented only handles holds: it reads the parameters, returns early unless hold_frame is positive and equals presented_frames, and otherwise advances to the next hold and sets held. There is no signal of how many yields happened.

I add a small EM_JS helper that increments Module.murkwing.yields. It starts the count from zero when the field is absent, so the canvas setup object does not need a new field. I call it in frame_presented right after reading the parameters, before the hold early return, so every yield counts and not just the held frames. The comment in the header that describes the URL parameters gets a line about yields. A test should show the count still rising while a dialog is open, even though presentedRows and the frame count stay still.